Releasing a large parsed JSON tree costs more time than it should. The walk that frees it does not follow the order in which the reading laid the pieces out in memory. It finishes a container, then jumps to whichever child container was queued last. For a wide array, it also asks for every element's data at once, far more than the caches hold. I want the release to visit a tree's pieces in document order, so that memory is read as a stream and the walk's own bookkeeping grows with the tree's depth, not its width. What gets freed, and when shared pieces are left alone, must not change.

Today `Run` keeps a LIFO stack of containers. It pops one and releases all of its members in a single pass, pushing each child whose count reaches zero. Before that pass it calls `_Prefetch` on every value of the container, and `PrefetchNext` touches the members of the next container on the stack and the pieces of a few below it. The effect is that siblings are released last-first, and a child is visited only after its parent and all of the parent's other members are done. The walk keeps hopping between distant parts of the tree. For a long array, the up-front prefetch asks for thousands of lines that are evicted before they are used. The stack also holds every pending child, so a wide array fills it well past its inline block.

The reading carves pieces in document order, depth first. If the release follows that same order, the pieces arrive in roughly ascending addresses and the hardware can stream them. So I am replacing the container stack with a stack of frames, each holding a container and the index of the next member to release. The walk looks at the top frame and releases members in order. When a member turns out to be a child whose count went, it enters that child (pushes a frame) and returns to the loop. When a frame runs out of members, it pops and destroys the emptied container with its block. The stack depth is now the tree depth, so I can shrink the inline block from 64 to 32 entries.

For prefetching, I would rather use a fixed distance than a whole-container sweep. While releasing member `at`, I ask for the string count or child piece of member `at + kAhead`. I also ask for the member block of the child at `at + kAhead / 2`, whose piece was requested two steps earlier and should be present by then. When a container is entered, its member block's first lines are requested up to `kMembersAhead` bytes, which is larger than the old 256, so most blocks come in whole. Keeping the old stack and only reversing the push order would fix sibling order but not parent-before-grandchildren interleaving, so frames are the cleaner fit.

There is one subtle point. `_ReleaseElements` and `_ReleaseEntries` hold a `Frame&` into the stack, and entering a child can grow the block and move it. To cope with that, `fNext` is advanced before the drop, the functions return false immediately after an enter, and `Run` re-reads `Top()` on each turn, so the stale reference is never touched again. `_DropValue` and `_DropChild` now report whether a child was entered. The paths for release-later and not-last return false. The check for an object with an implementation moves into `_Enter`, so it applies to the root and to children alike, and such objects are destroyed directly without a frame. Entries still drop their name before their value, and removed slots are still walked for their names.

`_Destroy` takes over what the ends of the old per-type release functions did. It reads `_IsFromParseStore` before running the destructor, releases the block, and releases the memory with the right size. `_Grow` now copies `Frame` values. The shared-count batching and the final `GiveAll`/`Flush` stay as they are.

Tests should cover trees deeper than the inline frame count, so that growth happens while a frame reference is live. They should also cover wide arrays and objects, objects with an implementation at the root and nested, children still held elsewhere (count not last), values linked to a graph, and removed entries. Each case should check that every piece and string buffer is released exactly once and that the shared name buffers end with correct counts.